Loading a compiled model folder goes through a static entry point on the abstract `MLModel` base. That ties the base interface to every concrete network that a folder might describe. Folder loading should live in its own place, apart from the model interface, and every caller should use it. Loading behaviour must not change: the same configuration options, the same concrete model types, and the same errors for malformed folders.

Today every caller loads through `MLModel::load(folder)` or `MLModel::load(folder, config)`. In this test file that covers the `loadError` helper, which catches `MLModelError` and returns its message. It also covers the mel-folder test that passes `{MLComputeUnits::cpuAndNeuralEngine}` and the test that checks prediction refuses inputs that do not fit. Having the base class pick and build `MelSpectrogramModel`, `AudioEncoderModel` or a text decoder means the interface header has to know its own implementations. Moving that choice into a separate `ModelFactory::load` with the same overloads keeps `MLModel` purely abstract. I could leave a forwarding `MLModel::load` in place, but that keeps the coupling alive, so I'm moving callers over instead.

In this file the edit is mechanical: include `ModelFactory.hpp` and switch the three call sites. The same switch is needed in the benchmarks, the encoder and decoder tests, the feature-provider round trips, and the tokenizer pipeline helper. The factory must still throw `MLModelError` with the same messages, because `MalformedFoldersAreRefusedWithTheirFault` compares the text through `loadError`. It must also still return the concrete subclass, since other tests `dynamic_cast` to `AudioEncoderModel` and read `threadCount`. The existing tests already pin these points: declared input and output features, the error text, and refused predictions.